Whenever any view animates, every animator step repaints the entire window, even if the moving thing is a 24-point spinner. On a phone-sized window that wastes drawing on each tick and undoes the point of damage-based drawing. I want each step to repaint only where the animating views were drawn and are now drawn, including their shadows, borders and clipping. The result must still match a full redraw byte for byte. The last step should leave nothing more to draw, and an animation inside a hidden or detached subtree should damage nothing.

Today `View::markWindowDirty` has a shortcut. When a view's `m_animatedMask` is non-zero, it calls `setNeedsRedraw(w->bounds())` and marks the whole window, because what is drawn differs from the model while the view animates. Only the non-animating path uses `damageArea()`, and that area comes from the model geometry. So damage tracking works for static edits and gives up entirely during any animation. Since the animator dirties views on every step, each 1/60 s frame becomes a full frame.

The real cause is that damage is computed from the model center, bounds and transform, while the renderer draws from the presentation. If I compute the damage rectangle from the presented values at each level up to the root, the shortcut can go. The plan is a helper that maps a view's bounds to its superview the way it is drawn: translate by minus the presented bounds' middle, apply the presented transform, then translate to the presented center. Chaining that up the superview chain gives a presented-to-root mapping. A transform the renderer cannot invert is left out by the renderer, so the mapping must skip it too, or the damage would disagree with what is painted. `markWindowDirty` then asks a separate function for the window dirty area. That function keeps the rule that the root is drawn at the window origin and otherwise uses the presentation-aware area.

I could keep the full-window redraw and only shrink it when the whole animation is small, but then nested cases lose out. A moving panel carrying a moving spinner still only needs the union of both places. So per-step presented geometry is the honest answer. Each step has to cover both where the view was last drawn and where it is now. Otherwise the old spot stays stale.

Several edge cases need care:
- A parent and child animating at once.
- A newer animation taking over an older one on the same property.
- A view removed mid-animation, or re-added to a different parent while its animation continues.
- A view hidden while it animates.
- A view whose ancestor clips to bounds.
- Shadows with an offset and radius, and borders with corner radius, which extend what is drawn.

If a subtree is hidden or not in a window, a step must damage nothing rather than fall back to the whole window.

For tests I use the headless host on its virtual clock and compare every frame drawn from damage with a fresh full frame. The first test is a seeded random run of 240 steps over a small tree with a clipping box, a shadowed box, a bordered rounded badge, a dot and a label. About a third of the steps start a change:
- moving
- transforming
- reverting the transform
- fading
- resizing
- reframing
- detaching or re-attaching
- hiding

Detached views are sometimes put back mid-animation, never under their own descendants. Each step must match the full frame, and the failure message names the step, the view class and the change. To prove the run is meaningful, I require more than 150 frames with live animations and more than 100 frames whose damage is under half the window.

The second test pins down the small case with one spinner in a panel. Each of the move, turn, fade, grow and nested animations runs for 0.25 s and must take at least 14 drawn steps. Each stays under a per-case share of the window, such as 0.015 for turn and fade and 0.2 for nested, and must leave no frame to draw afterwards. It also checks that an animation under a hidden panel, or under a panel removed from the window, produces no frame.